Building large documents with XmlDocument is slower than it needs to be. Every element's name and text must first become a QString, even when the caller holds a literal or Latin-1 or UTF-8 bytes. The element index copies itself whenever it grows. Setting a text throws away any room the caller reserved. As a result, the sitemap writer assembles its bytes by hand and repeats the document's layout rules. XmlDocument should accept names and texts in any of Qt's string encodings, keep a caller's reserved room, and grow without copying what it holds, so the sitemap writer can build through it and still produce the same output.

Today SetText takes a const QString& and copies it into m_text, so any capacity the caller reserved for later appends is lost. AddElement takes const QString& for both the name and the text. A caller holding a u"" literal, ASCII bytes or UTF-8 therefore has to allocate a string per element just to hand it over. m_tree is a std::vector<XmlElementPos>, and each reallocation moves every record. ToUtf8 also insists on a QString. The sitemap writer probably avoids all of this by writing bytes with memcpy and its own constants. That duplicates the one-tag-per-line, CR LF layout that XmlDocument already defines.

I want AddElement to take a QAnyStringView for the name and the text. One signature then covers QString, literals, QLatin1StringView and QUtf8StringView, with no per-type overloads. UTF-16 and Latin-1 units can be copied or escaped straight into the document where they lie. UTF-8 has to be decoded first because its length in units differs. I will take SetText by value so a caller can reserve the full size and move the string in. For the index, a plain reserve on the vector only helps when the count is known. I will keep the records in pages of 65,536 that stay where they are once full, and find a record by shifting and masking its index. reset(records) gives the first page its room up front. A reference to a record in a full page then stays valid when later records are appended, which a vector does not guarantee. ToUtf8 can take a QStringView, and splicing text in at a position gets one helper, openGap.

The edge cases need care. A null argument means no text, so the default becomes {}, and an empty text still gives <name/>. The name may carry attributes, so the closing tag's length must be measured in the name's own units up to where the tag name ends. The U+FFFE/U+FFFF check only applies to 16-bit units, because Latin-1 cannot contain them. Controls other than tab, LF and CR still become "?". A lone surrogate in ToUtf8 still becomes "?".

The implementation needs a fast test for whether a text needs escaping at all, so that most texts are copied whole. The sitemap writer then switches to XmlDocument, passing literal names and Latin-1 values and computing the size it reserves. Tests should check that the same name and text give an identical element line when passed as UTF-16, as UTF-8, and as Latin-1 where the text has a Latin-1 form. The texts should include markup, unholdable characters and lengths around sixteen units, so both the copy path and the escape path run. A document with enough elements to cross a page boundary is worth a test too.